Backup copies of a save are written directly under their final names. If a run is stopped partway, the copy is cut short but still looks like any other copy. A copy should only appear under its name once its whole content is on disk, so each listed backup can be trusted.

Today the check that tells which name an opened file really has is `sameFileByName`, a private helper inside the text-file writer used by `replaceWithBytes`. It canonicalises the opened path, and on non-Windows systems it stats that path and compares device and inode with what was opened. It returns an empty name when the path no longer leads to the same file. The backup code needs the same rename target when it writes a copy beside the save and moves it into place. So I am moving the helper into fileaccess, next to `OpenFile`, and having the text-file writer call it there. On Windows the helper only canonicalises and has no identity check.

A rename alone is not enough. `QFile::flush` only hands the bytes to the OS, so a crash after the rename can still leave a short file. I am adding a sync helper. It flushes, then calls `fsync` on POSIX and `_commit` on Windows, which needs `io.h`, and it reports failure so the caller can give up before renaming. Tests should check that a kept copy holds exactly the old bytes. The test of files swapped for a pipe or device just before opening now also covers reading a whole file, since that read moves to the open that refuses such files instead of waiting on them.